When memory runs out while a part is being drawn, for example in a recording's second frame, the run ends with a generic "Not enough memory to load or play the demo" line. It should instead name the failing part and the demo file, as create already does.

Today `makePart` catches `std::bad_alloc` around a part's create. It throws a `MemoryAllocationFailedException` saying "Not enough memory to make the part at \"<entryPath>\"!", with the file name attached. Running out while drawing probably falls through to a wider catch, which only gives the generic load-or-play message. I want one way to build this error that both making and drawing can call. A static member on `DemoPlayerSettings`, declared next to `getSettingsOf`, fits: the drawing side can probably reach the part's entry path through its settings. I also reword the message to "Not enough memory for the part at", so it is true in both places.

The drawing path's catch still needs a look. A part that was moved from has null settings, so it may have no entry path to name. In the program test, check, play and a recording failing at its second frame should all give the same single line and exit 1. They should still print "creating" first, and the recording should keep the frames already written.